When a user who is not a system administrator tries to change one of the company's switches, such as the enterprise logo, through the account manager, the refusal should say plainly that only a system administrator may do this. It should not surface as the server refusing a write lock.

The test MiddleTierOnAUsersConnectionRefusesWhatTheUserMayNotDo already checks that a middle-tier connection opened as an ordinary user refuses UpdateTopClass and ApplyAllUser with a message naming "系统管理员". It does not yet cover the company-wide profile settings that go through client::AcctMgr. For those, the refusal probably comes from the server when the write lock is taken. That tells the user nothing about why the action failed. The wanted behaviour is that AcctMgr::SetProfile recognises the caller is not an administrator and refuses in the same terms as the other operations. I still need to confirm where that check belongs in the account manager and whether it is already partly there.

For the test, I keep to the existing expectRefused pattern so the new case reads like its neighbours. The client needs to know who is signed in, so I publish a login for kUserA through client::makeLogin and client::publishLogin. Then I call SetProfile("ENTERPRISE_LOGO", ...) on a connection opened as role "a". That needs the account_manager.h and share_props.h headers. The assertion pins the message to contain "系统管理员", which rules out the lock refusal. One risk: publishLogin probably sets process-wide state that could leak into later tests, so I should check whether it needs resetting.